In the windows with frames (the main window, the log browser and the scores window), the controls do not reliably show the dialog font. When the desktop gives the program, or its lists, a font of its own, that font shows up in some controls, drop-down lists among them. Showing these windows is also slower than it should be. What is wanted: every control in these windows, combo drop-down lists included, uses the dialog font whatever the desktop font is. Each frame stays a single thin line with its caption sitting in a gap of the top line, as it does now.

Today each framed window calls setStyleSheet(FrameStyle()), which draws the group box border in palette(mid) with a margin-top and places the title at Px(90) from the left. Then ApplyUiFont walks every child after construction and forces UiFont() onto any widget without WA_SetFont. The style sheet is the real cause. A style sheet on a window makes every control under it costly to show, and it stops the window's own font from propagating to the children. ApplyUiFont only works around that, and only for widgets that exist when it runs. A combo's drop-down view is created later, and a list can pick up the desktop's per-class font, so both slip through.

I'll drop the style sheet altogether and have the frames draw themselves. A small QGroupBox subclass overrides paintEvent. It draws a one-pixel rectangle in the Mid colour starting Px(90) down from the top. It clips out a caption rectangle that starts at Px(90) from the left, is the mnemonic-aware title width plus 7 pixels wide, and is one font height tall. Then it draws the title centred in that rectangle in WindowText, with Qt::TextShowMnemonic. An empty title gets the plain rectangle. With no style sheet, setFont(UiFont()) on the window reaches every child, so ApplyUiFont goes away. A single shared MakeFrame, taking the name as a QString, replaces the local copies in the main window and the browser and the inline construction in the scores window. Those files lose their setStyleSheet and ApplyUiFont calls, and the main window's callers pass QStringLiteral names.

The test should set a large serif application font, plus the same one for QAbstractItemView. It then opens the main window, the browser and the scores window and touches each combo's view(). Every widget without its own font must match UiFont's families and point size. For each captioned frame, grab the image and check that the Mid line is present at Px(90) on either side of the gap and at the bottom-right corner, and that no line runs through the gap. The caption area should hold pixels that differ from the background.